When the end-to-end tests stop the simulator, a crash, a non-zero exit or a sanitizer report from it goes unnoticed, so the test passes anyway. Any bad end of the simulator, or anything it writes to stderr, should fail the running test, with a message that says what happened.

Today SimProcess::stop sends SIGTERM, calls waitpid with a null status and discards how the simulator ended. The simulator's stderr is simply inherited from the test, so a leak report or an "unknown fault" message scrolls past and nothing fails. running() also reaps the child through waitpid with WNOHANG. Once the child is reaped that way, the later stop() can no longer learn its status. So running() has to look with waitid and WNOWAIT, and I need a reaped_ flag and a stored status_.

In the child I send stderr to a file in the alias folder. I split the work into finish(), which returns a description and fails nothing, and stop(), which calls ADD_FAILURE only the first time. Keeping them apart lets a test check a deliberately bad run without failing itself. Because a sanitized build checks for leaks on exit, I wait up to 20 s and then send SIGKILL, and I report that timeout too. The new test should pin down two cases. A bad fault argument must give "exited with status 2" along with the stderr text, and a clean run must give an empty string.